Options can only be read from or written to a file on disk, so the parsing and merging of the "OPTIONS" section can't be tested or reused without going through the file system. Loading and saving should also be available on in-memory file contents, behaving exactly as they do for files.

Right now LoadOptions reads the file with ReadSmallFile (capped at MaxOptionsFileBytes), falls back to default TOptions when that fails, then builds an IniDocument from the bytes and runs an OptionsReader over every option. SaveOptions reads any existing file, merges all options into the "OPTIONS" section with an OptionsWriter, and passes ini.toBytes() to WriteFileAtomically. The parsing and merging are tied to the I/O, so the only way to check them is through real files.

I'll split each function at the point where the bytes are already in hand. One bytes-only function does the reading and one bytes-in, bytes-out function does the merging. LoadOptions and SaveOptions become thin wrappers, so their file behaviour stays the same: an unreadable file still gives defaults, and an oversized or unwritable file is still left untouched. Both new functions need to be declared in the header, which now needs QByteArray. Tests should pin three things. Empty or garbage bytes give defaults. Other sections and keys survive the merge. Feeding the merged bytes back in gives the saved options, including with a non-default decimal separator.